The find and replace dialog is tied directly to the editor widget and the tab holder. It reaches into the source editor for cursor positions, selections and Scintilla's find calls. It also drives the project walk itself: it opens project files as the search reaches them and closes them again when they hold no match. Because of this, the search logic can't be exercised or reused without a real Scintilla editor and main window. The search across the current document, all open documents or a whole project should keep behaving exactly as it does now. It should also be possible to test it on its own.

Right now the find dialog keeps a FindState and works directly with SrcTabsHolder, MainServices and SourceEditor. From these it reads cursor and selection positions, calls findFirst and findNext, replaces text, and opens or closes project files. The search logic is moving into a session object, FindSession, that works against two small interfaces. One interface covers the document being searched. The other covers the set of documents: the current one, open paths, project files, opening and closing. The dialog keeps only its boxes and buttons, and the session owns the walk. To make that work, the editor itself has to present the document interface. I'm having SourceEditor inherit FindDocument alongside QsciScintilla. I'm not writing an adapter object, because the editor already has almost everything the interface needs. filePath, refersTo, replaceWholeText and stepPosition already exist and only need marking as overrides.

The rest are thin forwards. cursorAt goes to getCursorPosition, hasSelection to hasSelectedText, findNextMatch to findNext, replaceMatch to replace, and wholeText to text. findFirstMatch forwards to findFirst with show set to true, so a found match is still selected and scrolled into view as the dialog did before. selectionStartAt needs a small body in the source file, because getSelection also writes out the end position, which gets discarded. One thing to check: text() and findNext aren't const in an awkward way, and the interface's const qualifiers line up with QScintilla's signatures.

Elsewhere, SrcTabsHolder takes on FindTarget. It gets current/open/project/open-document/close-document overrides, and beginManyChanges and endManyChanges become overrides too. The dialog swaps its FindState for the session. A test should drive FindSession over a fake target and fake documents. It should cover wrapping back to the first match, and project files being closed when they hold no match. It should also confirm that replacing through a project brackets its work with the batch calls.